Recordings can come with a touch file beside the movie, but the editor ignores it. Users cannot see where the taps landed in the preview, cannot add taps by hand, and the export never draws them. The editor should load those touches with the movie, show them, and carry them into the export. If the touch file is unusable, the movie should still open and the user should be told why.

Right now the EditorState header holds the movie, the frame, the speed track and the story track, but nothing about touches. So the preview has nothing to draw and buildExportRequest has nothing to give the export's touch choice. I am adding a TouchTrack member with a const getter, a setTouchTrack setter, and a touchTrackChanged signal. With those, the preview view can follow the track and the export can copy it.

The setter returns early when the new track equals the old one, so it does not emit for no change. When a movie loads, the track comes from the touch file beside it, read during the probe. A problem with that file turns into an alert, not a refused movie. clearVideo resets the track to empty. Both paths also clear the edit history, so that undo never reaches into a previous movie's taps. Hand-added taps will come through the preview's tapRequested and then this setter. Tests should pin these cases: no file gives an empty track; a bad file still loads the movie and shows the alert; clearing empties the track; setting an equal track emits no signal.